The auxiliary constructions test fixture writes out its own reset sequence for the platform, canvas, figure, prover state and trial log. Other test suites need the same blank-figure setup. This fixture should share one common setup so that all suites reset the same way and cannot drift apart.

Right now AuxiliaryConstructions derives from ::testing::Test. Its SetUp resets the platform, resizes figure::board() to 500 by 400, calls figure::reset_for_new_problem, clears prover::state and empties auxiliary::trial_log. Its TearDown resets the figure and then the platform. Probably other fixtures repeat some version of this by hand. Once one of those copies changes, the suites would start from different states without anyone noticing. I'll derive the fixture from a shared base in bare_figure.h, test_support::BareFigureTest, and drop the local overrides. I keep the text_of helper because it is specific to this suite.

I still need to check that the shared base does everything this fixture did. It must clear trial_log in particular, because these tests read the trial log, and it must use the same canvas size, because placed points may depend on it. If the base lacks either one, tests will fail or pass depending on the order they run in. Nothing new needs a test here: the existing suite passing unchanged on the shared setup is the check that the setup is equivalent.